When the app dies with the system proxy switched on, the next start clears that proxy outright. Any proxy the user had configured before is lost, not put back. Recovery also ends the leftover engine by process id alone. By the next start that id may belong to an unrelated program. Recovery should return the system proxy to what it was before the app changed it, and switch it off only when the earlier state is unknown. It should end a leftover engine only when it can tell that the process really is that engine.

Today the journal keeps the backend name, host, port and an optional engine pid. `recover` builds a `ProxyToolEnvironment` from this system and overrides only its search path. It looks up the backend by name and calls `clear()`. Then it hands the bare pid to `StaleEngine::end` along with the launcher. Both steps are blunt. Clearing wipes whatever proxy the user had before we applied ours. Ending by pid can hit whatever process now holds that number, because after a crash and a reboot or a long gap the number is often reused.

For the proxy I want the journal to carry the previous settings as a JSON object. `recordProxy` gains an optional `previousSettings` argument, and `clearProxy` resets it. During recovery I route through `undoProxy`: it calls `restore` when settings were saved and falls back to `clear()` when they were not. The log line then says "restored" or "switched off". That means `SystemProxyBackends::byName` has to hand back something that can both read and restore settings, a `RestorableSystemProxy`. Each backend, and `NoSystemProxy`, needs `readSettings` and `restore`. Reading settings depends on `runProxyTool` returning the tool's stdout instead of nothing. Whoever calls `recordProxy` must read the settings before applying ours and pass them in. That caller still needs a look.

For the engine, a pid alone cannot be trusted. I could re-check the process name at kill time, but a name is easy to collide with. An executable path plus a start time pins down one specific process. So `recordEnginePid` asks `ProcessIdentity::of(pid)` and stores the executable and start time next to the pid. `Entry::engine()` returns an identity only when all three are present, and `StaleEngine::end` takes that identity instead of a launcher and pid. That part of `StaleEngine` has to change with it. If the identity cannot be read at record time, only the pid is kept. Journals written by older builds hold only the pid as well. In both cases recovery logs that the process cannot be told apart from a later one and leaves it alone. Leaking a stray engine is far better than killing a stranger. `clearEnginePid` has to drop the extra fields too, or a stale identity would outlive its pid.

On parsing, `fromJson` accepts `previousSettings` only if it is an object. A small `integerIn` helper reads pid and start time only when the value is numeric, so a malformed field becomes absent rather than zero. `toJson` writes the previous settings alongside backend, host and port. It writes the executable and start time only when a pid exists, and each only when set.

`recover` now takes an optional `ProxyToolEnvironment` instead of a search path string. Overriding just the path is no longer enough. The networksetup backend now finds its tool only at an absolute `networksetupPath`, not on the search path, so tests need to set the whole environment. When nothing is passed it still defaults to `fromThisSystem()`. The include of the tool-environment header here can go if the header already brings it in; I should confirm that.

Tests should round-trip an entry with previous settings and a full engine identity through the journal. They should check that recovery restores the saved settings through the backend rather than clearing, and that it clears when none were saved. A pid-only journal must leave the process untouched while the journal is still removed. After `clearProxy` and `clearEnginePid`, no stale settings or identity fields should remain.